Two tests in the stream-reads suite each spell out the same loop: ask ahead for the headers of a run of traces, then read each header alone and compare it with the local file. One test keeps it in a lambda, the other writes it out with per-trace assertions. I want both tests to share one way of doing this, so that more tests of header-only scans can use it. The comment on the two-connection test should also stop claiming that the opening request holds one of the server's connections, since the test does not rely on that.

Right now ThreadsThatGaveWayAskAgainLater defines a lambda, readHeaders, that takes a start trace and always covers 16000 traces after it. For each one it calls AdviseWillNeed at kFirstHeader + k * kTraceBytes for kHeaderBytes. It then reads each header with ReadAt and returns false on a short read or a mismatch against Local. AServerOfTwoConnectionsServesHeadersThenSamples repeats the same two loops inline for traces 1000 through 3999. The only difference is that it uses ASSERT_EQ on each read, so a mismatched header names the trace.

I'll move this into a const member of the fixture, next to the other read helpers such as ScanHeaders. It will take a segy::ByteSource by const reference plus a from and until pair, with until exclusive. A half-open range fits both callers. The first test becomes ReadHeadersAlone(*file, 1000, 17000) and then (*file, 17000, 33000), which keeps the 16000-trace width the lambda hard-coded. The second becomes (1000, 4000), the same 3000 traces it covers now. The helper has to be a member, not static, because Local belongs to the fixture. It can be const because it only reads. Calling AdviseWillNeed and ReadAt on a const ByteSource needs both to be const methods. The removed lambda called them through a const auto pointer, but that makes only the pointer const, not the ByteSource, so I'll check the declarations.

I considered making the helper assert inside, like the second test does, so failures still name the trace. A gtest ASSERT inside a helper only returns from that helper, though, and the caller would go on to ExpectBytesNearTheEnd or the sleep. Returning a bool and wrapping each call in ASSERT_TRUE with file->Failure() streamed out keeps the test stopping at the first bad read. That matches the lambda's behaviour. The cost is that the second test no longer reports which trace's header differed. I accept that. Failure() still says what went wrong at the transport level, and it is a small loss for one shared path.

The order inside the helper matters and must stay as it is. Every header in the range is advised first, then all are read. That is what makes the first test put 16 requests in flight at once and hit the server's connection limit, which is the point of the test. An empty range, where from equals until, would simply return true, and no caller passes one. The comment will say the range ends at until - 1, so nobody has to guess the bound.

I'll also reword the comment over the two-connection test. It currently says the opening request takes one of the two connections. The test's claim is only that the span threads read headers, let their connections go, and the block threads then find them for the samples near the end. Dropping the part about the opening request keeps the comment from asserting something the test never checks.

No test behaviour changes beyond the loss of the per-trace message. The first test still sleeps 11 seconds between the two scans and counts RangesAsked(log) before the second. The second still finishes with ExpectBytesNearTheEnd. Both tests should pass exactly as before, and that is the check for this change.